The App object keeps the sound-test state as loose top-level members: a running flag, the per-source peaks, the two verdicts and the recorded file. Related state, such as the OBS install and the hotkey listeners, is scattered the same way. Every page, event handler and test has to know each field separately. The sound-test state should live together as one grouped part of App that can be read and reset as a unit. Behaviour must not change: same verdicts, same texts, same replay of the test file.

Today App carries is_sound_test, sound_test_peaks, mic_heard, meeting_heard and sound_test_file side by side with everything else. take_levels keeps peaks only while is_sound_test is set. finish_sound_test clears the flag and derives mic_heard from peak index 1 and meeting_heard from index 0 or 2, then stores the video path. The Failed event also clears the flag. The record page reads the verdicts and the file, and the panel title picks "ESSAI DU SON EN COURS" from the flag. Nothing ties these five fields together, so it is easy to reset one and forget another.

I'm grouping them into one sound_test member of App with running, peaks, mic_heard, meeting_heard and file. I'm not adding accessor methods, because plain field access keeps every call site a mechanical rename and leaves the logic untouched. The same grouping is being applied to the OBS install (job, progress, error) and to the hotkeys, indexed by MARKER_HOTKEY and GUEST_HOTKEY. That suggests the struct definitions move into app/app.h, so the steps and page sources now include it directly. I still need to check that start_recording resets the peaks through the new member, since its test expects peaks[1] to be empty after a start.

The tests in this file only need renaming. The verdict table still sets mic_heard and meeting_heard through sound_test and checks that each text shows. The replay button must still open *app.sound_test.file. The consent test must still see running set while starting, then after Finished see Idle, the stored file, mic_heard true and no analysis job. Elsewhere the tests should keep pinning down that Failed clears running and that peak judging is unchanged.